When a file is sent over a serial line that has stalled (the device is still there but takes no bytes), the program's window freezes. Nothing is handled until the whole file has gone or failed: no repaint, no answer to the window system, no posted call. The window should keep answering within about a second for the whole transmission. The file should still stop with its usual message once the line is found failed. Keys typed and a close request made meanwhile should reach the window afterwards rather than be lost. Without this, a stalled device looks like a hung program.

The outage test already covers a stall: `windowAnswersWhileTheLineStalls` sends a buffer with `form.Send`, expects the message that the line "has taken no byte for 1 s", and checks that `form.LineReturns()` rises. It never sends a file, though, and a file transmission is where the window stops answering. `SendFile` keeps the program for as long as the file takes, and no event runs until it ends. Handling during the transmission has to go through the same shield that `RunWindowEvents` uses, so that the transmission cannot be re-entered while the window still answers. The header's comment on `RunWindowEvents` should then mention the window system's requests and posted calls as well as paint, expose and layout.

That shield swallows keys and the close request today. Once it runs for the length of a file transmission, dropping them would lose what the operator types. So `InputShield` should keep copies of key events (Escape apart, since the operation asks about it) and of `QEvent::Close`, and post them again to their receivers from its destructor, in order. It needs a limit, `kHeldLimit` of 256, because a key held down for minutes keeps repeating. It should also use a `QPointer` so that a receiver that has gone is skipped. Pointer input is still dropped and timers still come later. The escape-key test changes to match: the close goes to `windowHandle()`, the typed text becomes "ab", and the edit ends up hidden.

To check that the window answers, I start a second thread that posts a queued call to the form every 5 ms, the way the window system's requests arrive. Each call records how long it waited on the form's thread. I first call `form.Send` with 40 KB so that the far side's buffer is full, then send a file of 600 lines of 100 'x' plus CRLF. The test asserts the exact `InOutError` message ("stopped at line 31 of" the file, "the serial port failed"), a total time under 10 s, and a slowest answer under 1000 ms. After `join()` I call `processEvents()` so the last queued calls run before `slowest` is read. The test needs `<atomic>`, `<thread>` and `shell/InOutError.h`.

The benchmark's `Run` also needs fixing. Its `singleShot` outlived the call and could end a later loop early, so it should use a local `QTimer`. The flood writer should count frames the full line refused, and the stopper should be stopped after `exec`.